Two inputs make the tool try to allocate enormous amounts of memory. A crafted print job can place its raster about 745,000 inches to the right, and rendering it with --full tries to allocate a giant picture. "encode bits" accepts a repeat count far beyond what any job can hold and tries to build that row. Both should be refused with a clear message and exit code 2.

In AppendBitPattern the row is sized by a thread_local vector assign of width times repeat bytes. The count is never checked against anything, so "encode bits 10000001 2147483647" asks for about 2 GB before anything fails. I check that product against CPrinterLink::kJobBufferSize before the assign, because a row longer than the whole job buffer could never be sent anyway. When it is too big, I show a message saying the row "does not fit in the job buffer of 16777216 bytes", set kJobBufferFull and return false. Clamping silently would hide the mistake, so refusing is better. In WritePagePng the canvas size comes straight from the page extents. I compute the pixel count in double first, which cannot overflow the way the int casts can. I refuse anything above a cap sized for the largest sheet at full resolution, and I write the test as !(pixels <= max) so that NaN is refused as well.

The tests need to pin down both paths. One is a job that starts with a position escape of 0x7FFFFFFF, run through render --full. It should exit with 2 and print "larger than a picture may be" on stdout, so the render error probably goes there rather than to stderr; I should check how the CLI reports it. The other is the huge encode call, which should exit with 2 and print the buffer message on stderr.